A status bar panel's accessible name only says what the panel is, for example the key-code panel. It never says what the panel currently shows. Because a screen reader announces a label by its name, the panel's text is hidden from screen-reader users. When a panel shows something, its spoken name should include both what the panel is and what it shows.

Today the code writes to the panels directly through statusPanels_[n]->setText. ListBox1KeyUp does this for the key code in panel 0, and Label_sizeClick does it for the control and picture sizes in panels 3 and 4. The accessible name comes from statusPanelAccessible and is set once. For a QLabel the name takes the place of the text for a screen reader, so the number the user sees is never spoken. I could clear the name and let the label text through, but then "46" would lose its meaning. Instead I route every write through a single member, showInStatusPanel. It sets the text and also a name built as "fixed name: shown text". When the shown text is empty, it falls back to the plain name. The texts module builds this combined string, so the wording stays in one place.

The existing test already presses Delete and checks that panel 0 shows "46". It also checks that the accessible interface reports each widget's name and description. I'll extend it: capture the panel's name before the key press, then expect that name followed by ": 46" afterwards. That pins down both the format and the point that the base name is kept. The comment needs updating too, since the name no longer stays unchanged. All setText calls on the panels need converting; I should probably grep for any others.